The exception that the yield search throws when it finds no yield is called CUserException. Nothing in that name says the yield search failed, so callers and tests that catch it read as if some user input had gone wrong. It should carry a name that says a yield to maturity could not be found, and the GetYTM tests should expect that name.

Today the header declares an empty CUserException with no message. The gap functions throw it: PriceGap rejects a trial yield out of range, and GetYTM's afterStep throws it when the time budget runs out and the estimate is outside kRecordAcceptBand. The record, former-analysis and shift callers catch it by that name. I am renaming the class to NoYieldFound and updating the throw sites, the callers' catch clauses and the GetYTM comment. The portfolio window and the horizon value still catch by the old name, so I am keeping CUserException as an alias for now rather than touching them all at once. Because the alias names the same type, existing catches keep working.

In the test file the scripted bond throws the new name. The GetYTM tests for a spent budget and for a failed gap should expect NoYieldFound, so they pin down the type the callers now catch. The clock-read and call counts stay as they are.